When the browser pipe server already holds as many connections as it can serve, one more browser host that connects hangs. Its connection is made, but nothing ever reads or answers it, so the browser's requests sit unanswered until something times out. A client past the limit should instead learn at once that it will not be served, so that its host answers every request for itself ("leave"), as it does when the program is not running. Once a served connection goes away, a new host should be served normally again, and none of this should count anything as stopped.

The worker in the pipe server waits on its two events, the listening pipe's connect event and one read event per connection. Windows caps that wait at MAXIMUM_WAIT_OBJECTS, so kMaxConnections is MAXIMUM_WAIT_OBJECTS - 3. Today `can_accept` is `listening && connections.size() < kMaxConnections`. At the limit the connect event is simply left out of the wait. But the listening instance still exists, so a further client can still open it. The worker never looks at it, though, so the client's host writes into a pipe that nobody reads and waits for answers that never come.

I would rather the worker keep taking the connect event and decide what to do once a client has connected. If `connected` is true and `connections.size() >= kMaxConnections`, I call DisconnectNamedPipe and reset `listening`. The host sees its pipe close at once and falls back to answering for itself, the same path it takes when no program is listening. Probably the worker's loop then creates a fresh listening instance the way it already does after a reset; I still need to check that path, including the `kRetryListeningMs` retry. I could instead close the listening instance while full, so clients get no pipe at all. But then how a host behaves depends on how it retries the open, and it could still end up stuck. A prompt disconnect is one clear signal. Raising the cap by splitting waits across threads would be far more machinery than this needs. The comment on kMaxConnections should say that a client past the limit is accepted and then closed at once.

There are a few edge cases. `connected_at_once` and the ERROR_PIPE_CONNECTED case must take the same refusal branch. A refused client must never reach BrowserTabs, so no tab, verdict or `intStopped` count comes from it. When a served client leaves, the worker should see its read fail, drop the connection, and take the next one normally.

The test in the pipe test file should pin all of this down end to end. It opens exactly MAXIMUM_WAIT_OBJECTS - 3 raw clients. Each one writes an Ask, and the test waits, using PeekNamedPipe, until every client has bytes waiting. That proves each one really holds a served slot. Then a BridgeProcess sends two Asks and must get both back as Leave within the timeout, which shows it was refused at once and not left hanging. `state.intStopped` must still be 0. After that, one client is dropped and the pump runs briefly so the worker notices. A new bridge asking "room" must then get Block, which shows the freed slot is reused. The bridge's answer without a program is Leave, which matches the existing test where the host leaves every window alone.

While I am in that file, I will split the long ReadFile loop in the bridge's error reader across lines with braces. It reads the same.